The store and creation code manages SQLite statements and file descriptors by hand. Every early return has to remember to finalize a statement or close a descriptor, and several paths are easy to get wrong when they change. Examples are the failure paths in Open, BuildNew, Install and Discard, the integrity checks in VerifyStore, and the owner descriptor handed from BuildNew to Install or Discard. Cleanup should happen automatically on every exit path, and ownership of the creation's owner descriptor should be explicit. A forked child that abandons a store should also drop its statements without finalizing them.

Right now Store keeps raw sqlite3_stmt pointers in all_ and finalizes them in the destructor. The one-off statements in Open, BuildNew and VerifyStore are each finalized by hand, usually just before an error check. The owner descriptor is a plain int. BuildNew's loop closes it when the lock or inode check fails, the fail lambda closes it, and Install and Discard close it on each of their branches. It all works, but only because every return remembers to clean up. The journal and lock-file code follows the same pattern and is being moved to owning handles too, so the store code should follow.

My plan is to use the owning types from the handles header, Statement and UniqueFd, in place of the raw values. all_ becomes a vector of Statement, so the destructor only has to clear it before sqlite3_close_v2. The order matters here: the statements have to be finalized before the connection closes. Clearing explicitly, rather than relying on member destruction, makes that ordering visible. Prepare builds a Statement with SQLITE_PREPARE_PERSISTENT and hands the raw pointer out for the cached members like data_version_ and begin_read_. It then moves the owner into all_. Moving a Statement should probably leave the raw pointer unchanged; I should check that in the header.

Abandon has to change too. Today it only forgets db_, and all_ keeps the statements. With owning statements in the vector, the destructor would finalize them in the forked child against a connection the child must not touch. So Abandon releases each Statement without finalizing, clears the vector and nulls db_. It moves out of the class body into the source file.

In Open, the application_id probe goes into its own scope so the statement is finalized before the error handling that follows. For the btr_meta read, I reset the holder to an empty Statement right after the loop. That keeps the old behaviour of finalizing before the later returns and the rest of opening. In VerifyStore, the entries statement is reset the same way before sorting. The records and integrity_check statements are finalized at the end of their blocks. One thing stays as it is: the records prepare in VerifyStore still ignores its return code, so get() may be null there.

BuildNew takes a UniqueFd pointer and moves the descriptor out on success. The retry loop uses Reset in place of close plus -1. The fail lambda resets the descriptor after unlinking the temp files, which keeps the old order: the owner byte is held until the files are gone. The INSERT into btr_meta is scoped so its statement is finalized before COMMIT. I considered keeping an int and adding a scope guard, but that just repeats what the header already provides. Install and Discard take UniqueFd by value. Install still resets the descriptor explicitly after the rename and before SyncDirectory, because the comment about dropping no SQLite lock relies on that point. On rename failure the descriptor now closes when the parameter goes out of scope, after the unlink, as before. CleanLeftovers uses UniqueFd in the same way. The callers of BuildNew, Install and Discard have to be updated to std::move the owner, and I need to look at each of them.

For tests, I want to cover several cases. A failed open of a non-Btrieve file should return kNotABtrieveFile without leaking statements. A creation that fails partway should remove its temp file and release its descriptor. Install and Discard should both leave no temp file behind. A forked child that calls Abandon and then destroys the Store should not disturb the parent's connection. VerifyStore should still report a missing index table and carry on with the remaining keys.